EndProcess can be called from any thread, and two threads may call it at nearly the same time. Today each of them then tries to end the helpers and exit with its own code. The process should end once, and the first caller's exit code should be the one reported.

EndProcess is marked noreturn and documented as callable from any thread. It calls qt::EndHelperProcesses with kHelperGrace, flushes stdio and calls _exit with the given code. Nothing stops a second caller from entering while the first is still inside the helper shutdown. Ending the helpers makes the page report its process gone, and that itself ends the loop, so a second call is probably common. The second caller then runs the helper teardown a second time and may reach _exit first, so the host sees the wrong exit code.

I want the first caller to win. A function-local static std::atomic<bool> swapped with exchange(true) is enough: only the first caller sees false. Every later caller must still honour noreturn, so it parks in a pause() loop until the first caller's _exit takes the process down. A mutex would also work, but it is more than this needs. A test should call EndProcess from two threads with different codes and confirm the process exits with the first caller's code.